When an .xls file is loaded, the workbook's SUPBOOK, EXTERNNAME, EXTERNSHEET, NAME and NAMECMT records are kept only as opaque records that get written back byte for byte. Nothing in the workbook understands them. Formulas cannot resolve defined names or external references. Inserting or deleting sheets leaves references and sheet-local names pointing at the wrong sheets. Copying sheets between workbooks cannot carry names across. These records should be read into real reference and name models, and a file that is loaded and saved without edits should still write them back as they were read.

At the moment the record dispatcher puts 0x0017, 0x0023, 0x0223 and 0x01AE into `g.References`, and 0x0018 and 0x0894 into `g.Names`. Both are plain misc record lists. The globals therefore return no formula globals, and sheet insert and delete only touch the bound sheets. My plan is to make References and Names typed models. Each SUPBOOK is added as a `TSupBookRecord` and each EXTERNNAME as a `TExternNameRecord`, which probably attach to the last supbook. EXTERNSHEET is loaded from the raw record. NAME is parsed with `TNameRecord::LoadFromBiff8`, and NAMECMT becomes a comment on the name list. A NAME formula can be split across CONTINUE records, so before parsing I need a helper that joins the body with its continuation bodies. When there is no continuation it can return the data as is.

Other code has to change along with this. The globals gain a links object that is declared before both lists, and it is exposed as the formula globals. Save calls the new References signature. Sheet insert and delete shift the references and the local names. On delete the names go first, while the formulas of the remaining sheets still point at them, and the delete count is clamped to the sheets that exist. Take-over exchanges the new types, and sheet copy info gets the source and destination references and names. Tests should check that the supbook and name counts match the records walked. They should also check that the written output equals the input, apart from two documented differences: an empty EXTERNSHEET is dropped, and the NAME reserved word is written as zero.